Modal windows of the game (dialogs drawn over a frozen frame) need to appear in the game window, but presenting a frame today only blits the back buffer into the window, so nothing else can be drawn on top before the picture is shown. The game's drawing device should be able to have a GUI layer drawn over the presented picture at the window's full size, with no such layer by default.

Right now Present blits the device's back framebuffer into the window with glBlitFramebuffer, optionally reads the window back into a capture buffer, rebinds the device's own target through BindTarget and reports whether any GL error happened. Nothing in between gives other code a chance to draw into the default framebuffer. The new immediate-mode GUI layer renders with its OpenGL backend into whatever framebuffer and viewport are current, in window pixels, so it has to run right after the blit and before the buffer is shown. I'll store an optional callback taking the drawable width and height on RImpl, set through SetOverlay, and call it in Present only when it is set and both ww and wh are positive.

Before calling it I bind framebuffer 0 and set the viewport to the whole window. Afterwards I put back the device's own viewport from d.viewport, since the GUI leaves its own. The call goes before the capture readback, so screenshots include the modal window. BindTarget still runs afterwards as now. Clearing the overlay is just passing an empty function; GuiStop should do that. A test should check that with no overlay set the output is unchanged, and that the callback gets the window's size and its drawing shows up in the capture.